Long-running work (counting hits, searching file by file, scanning title positions, writing result pages) reports progress and checks for cancellation in several different ways: a caption callback here, a cancel flag there, an event pump on the user interface elsewhere. Progress, captions and cancel requests should reach every one of these steps through one shared path, so that cancelling and captions behave the same everywhere and tests can observe them uniformly.

Right now ResultPageWriter takes only the paths, the page state, the UserInterface and an optional InternetBrowser. Before writing a page it calls m_ui.letEventsThrough() to keep the window responsive. The search dialog meanwhile hands SearchDriver a cancel flag and a caption lambda, and it serves as the HitCounter progress itself through its own proceed(). I am routing all of this through a TaskProgress object. The writer gets it as a new constructor parameter between the UserInterface and the browser pointer, and it calls m_task.cancelRequested() where the event pump used to be. That keeps the point where events get through during page writing, but it now goes through the same object the other stages use. TSuchForm passes its m_task, so its proceed() can go.

I could have left the writer on the UserInterface, since it only pumps events and ignores the result. But then one stage would stay outside the shared progress path. The test fixture now needs a RecordingTaskProgress member, declared before m_writer so that it exists when the writer takes its reference. The second writer, built inline in BrowserOpensOncePerSearchRequest, needs it too. That test should still show the browser opening exactly twice.